Reading a large identifier graph and then doing only one kind of lookup costs more than it should. The first lookup numbers every entry into a table and builds both the "hmUid" and "nativeId" indexes, even when the run only ever asks by one of them. It also counts unconfirmed entries whether or not anyone asks. While the file is read, every entry gets its own allocation. The cost should follow use: only the index a lookup needs gets built, and reading the graph should not allocate per entry. Lookups, removals, appends and the unconfirmed check must give the same results as today.

Today `ensureIndexed` runs on the first lookup and does everything at once. It reserves and fills `m_byHmUid` and `m_byNativeId` and pushes an entry number per position into `m_entryNumbers`. Through `indexEntry` it also counts unconfirmed adds. Only the folded index waits for its first use, through `buildFoldedIndex` and `m_hasFoldedIndex`. A run that only resolves by hmUid still pays for the nativeId table, the numbers vector and the unconfirmed scan. Separately, `EntryPacker` collects each dictionary's pairs into a vector and calls `fromPairs`, so every entry owns its own allocation.

The folded index already shows the pattern I want, so I am generalising it rather than adding two more `buildX` functions. Each `Key` gets a built flag reached through `isBuilt(key)`, next to `indexOf(key)`. A static `hashUnder(key, entry)` gives the hash an entry stands under for that key. `ensureIndex(key)` numbers the list, then builds that one index in a single reserved pass so the table is not rehashed as it grows. `forEachIndexOf` loops over the three keys and touches only the indexes that are built. That way appends and removals keep the built ones current and never create the others. `matchingEntries` calls `ensureIndex(key)`. `positionsMatching` asks for the hmUid index. `removeDictionary` only needs numbering, because `matchingEntries` builds the index it uses.

Numbering gets cheaper too. Until something is removed, an entry's number is its position, so `ensureNumbered` only sets `m_nextEntryNumber` to the list size and keeps the table empty. An empty `m_entryNumbers` then means "identity". `numberAt` and `positionOfEntry` return the position itself in that case. `appendEntry` pushes a number only once the table exists. The first removal in `removeEntries` writes the table out with `std::iota` before erasing anything. When a removal empties the list, the table is empty again, so I reset `m_nextEntryNumber` to 0 to keep identity numbering consistent. The "neither key" branch of `removeDictionary` and `replaceDictionaryForHarrowmereUid` read through `numberAt` instead of the vector directly.

The unconfirmed count becomes lazy, with -1 meaning not yet counted. `dropIndexes` resets it to -1. `indexEntry` and `unindexEntry` adjust it only when it is 0 or more, so an append or removal before the first question does not start counting from a wrong base. `hasUnconfirmedEntries` counts with `count_if` on first use. `dropIndexes` also clears all three indexes and their flags in one loop.

For reading, the entry type gets an arena that packs entries into shared blocks. The reader feeds it pair by pair between begin and end. `EntryPacker` then starts the arena in `beginList`, forwards each add call, and appends the finished entry in `endDictionary`. Its behaviour has to match `fromPairs` exactly: out-of-order keys, repeated keys where the last one counts, and values larger than a block. Entries must also outlive the arena and their neighbours, which the arena test in the entry tests covers.

The graph tests should pin down the following:
- a lookup by one key followed by a lookup by another, so each index is built late but correct;
- removing the first entry, then looking up and appending, which checks that the number table is written out correctly and stays ascending;
- appending after the list is emptied;
- `hasUnconfirmedEntries` asked after unconfirmed appends and removals, both before and after the first count.